The tables we write leave the language-driver byte of the dBASE header at zero. Other dBASE readers therefore cannot tell that the text is in code page 850, and they show umlauts and other accented letters wrongly. Every table we write, whether newly created or rewritten by pack, zap or copy, should declare code page 850. Tables written by other tools that lack this mark must still open and read as they do today.

Right now headerBytes fills the 32-byte header with the version byte, record count, header length and record length, and leaves offsets 12 through 31 as the reserved zero area described in the layout comment. The language-driver byte at offset 29 sits inside that area, so it stays zero. Other readers then have no code page to work from. The fix is to write 0x02 at offset 29, which is the mark for code page 850. I'll give the offset and the value named constants next to kPlain and kWithMemo, and set the byte in headerBytes right after the length fields. I'll also split the comment's reserved range into 17 reserved bytes, the driver byte, and 2 reserved bytes. The note will say the byte is written but never read, so a 0 from another tool stays fine. I don't want the reader to check it or reject other values, because that would break tables that open today.

Pack, zap and copy probably all build their output through headerBytes, so they would pick up the mark with no extra work. I still need to confirm that none of them copies the old header bytes across. For tests, the writer test should check d[29] == 0x02. A work-area test should clear byte 29 in a created table, reopen it, read a field to show it reads as before, then pack and copy, and check that both files now carry 0x02.